The trailing comments on the `SpaceConfig` and `OkResp` field declarations are padded to a column that the project's formatter does not produce, so running the formatter rewrites this header. The header, like the related sources and tests, should already match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the field comments in `SpaceConfig` and `OkResp` are padded one column further than the formatter aligns them. The formatter's style puts two spaces after the end of the longest declaration in each block. Here the longest lines are the `gdrive_folder_id` optional in `SpaceConfig` and the `error` optional in `OkResp`. They carry three spaces before their comments, and every other line in each block is lined up to match. This is probably left over from hand-written alignment. The fix is to pull every comment in each block back by exactly one column. Names, types, default values, comment text and the defaulted `operator==` all stay the same, so behaviour cannot change.

I am not hand-tuning the alignment. I am taking the formatter's output as it is, because the reader code and the refresh tests are being reformatted the same way, with long lines joined up to a wider limit and record tables re-indented. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again should leave this file unchanged.